The stage screen is remembered only by its name. At the venue the same projector can come up under another name, and then the draw lands on the wrong screen. Saving the settings should also remember where the chosen screen sits, so the stage can still find it when the name differs.

Today SaveSettings writes only cbbStageScreen's current data, a screen name, under ConfigKeys::StageScreen. StageScreen on the main window picks the screen by that name. When a projector is renamed, nothing matches and the stage falls back to whatever screen the window happens to be on. I want to store the geometry next to the name, so a screen with the same place and size can stand in for it. I'll write both through WriteStageScreen rather than two bare writes, because the main window's MoveStageTo saves the same pair and both places should write it the same way. Its result goes into allWritten like the other writes.

I take the geometry from the connected screen whose name matches. If the chosen screen is not connected right now, I keep the geometry already stored in ReadDrawAppearance instead of wiping it. When no screen is chosen I pass an invalid QRect, and the header says an invalid geometry writes none. Tests should pin three cases: saving with the screen connected stores its geometry, saving with it disconnected keeps the old geometry, and a renamed screen at the same place is still chosen.